The goods query code reaches up into the command layer for bill-kind knowledge and the user's goods-visibility check. The store code that maintains goods totals includes the goods query header only to get at the last-price indexes. The trade list pulls in the list-command utilities just for warehouse, account and trade-unit grant filtering. These dependencies run the wrong way, which makes the layers hard to build and reason about separately. I want the dependencies to point downward only, with no change in behaviour: the same indexes, the same last prices, the same user scoping.

Right now this query file holds the table of last-price sources. Each entry pairs a bill type's line table, header and partner column with its output price and agio columns, resolved through billKindOf. The file also defines ensureLastPriceIndexes, which creates the partner index on each header and the GoodID/MAINTABLEIDX index on each line table, and drops the old IX_…_GOOD index. The store file that needs that function includes query/GoodsQuery.h, so store depends on query. This file also includes commands/BSCE_goods.h, apparently for goodsGrantedOnly, a user-permission check that sits among goods commands. The list-commands utility file similarly hosts grantedKeys and inList, which TradeList borrows, along with the delta-row helpers valueAfter, valueBefore and changes.

My plan is to give the last-price table and the index routine their own store header, store/LastPrices.h, so both the store and this query include it. I will gather the permission helpers (goodsGrantedOnly, lists::grantedKeys, lists::inList) into posting/UserScope, which already deals with who may see what, and move that file next to the posting code. The delta-row helpers probably belong in store/DeltaValues.h, which UserScope will then include in place of the list utilities. I prefer this to leaving the helpers where they are and only rearranging includes, because the header chain would still drag command code into query and report code.

The bodies move unchanged. The index names, columns and the drop of the old goods index must stay identical so that existing databases are unaffected. Every includer of the old UserScope.h and Command.h paths needs updating; the goods commands, the list billtypes and TradeList are among them. A test should check that the expected indexes exist after startup, that last-price columns still come back for each of the six bill types, and that grantedKeys still returns nullopt for user 1, system users, the "all" flag and a user without any grant when the user records lack the "all" flag, and otherwise returns the granted keys.